When the hotplug bench fails with "no left event in the run", the failure is close to undiagnosable. The station's own error output is thrown away, so whatever it reports about the device going missing is lost. The bench also says nothing about whether the node is really gone from sysfs and /dev, whether the station process is still alive, or what its threads are blocked on. On top of that, a failed unplug goes unnoticed and the run carries on as if the device had been pulled. A failed run should report enough state to tell a rig problem from a station hang.

Right now the child that runs the station under `station --json` sends its stdout into our pipe, which is what we parse. It also opens /dev/null and points its stderr there. Anything the station prints as a warning or error never reaches a person. When `station.Await("left", ...)` times out, all we print is the last 40 parsed lines via `PrintLast(40)` and then fail. From that there is no telling whether the kernel dropped the hidraw node, whether the station crashed, or whether it is stuck inside a read or poll. Separately, the result of `rig.Unplug(runNode)` is discarded, so a pull the rig never carried out shows up later as a missing left event and points blame at the wrong place.

First, I stop redirecting the child's stderr, so it inherits the bench's own and its messages land next to ours. That needs nothing more than dropping the open of /dev/null and its dup2. Second, I check `Unplug` and fail at once with a distinct message, "cannot pull". This assumes `Unplug` returns a bool, which I still need to confirm in the rig class. Third, right after `PrintLast`, I add a dump of the state.

The dump reports whether /sys/class/hidraw/hidrawN and /dev/hidrawN exist, so we can see if removal actually happened. Then it checks whether the station has already exited. For that I use waitid with WNOHANG | WNOWAIT, so I don't reap the child and take its status away from any later wait. I also test `si_pid == pid`, because WNOHANG can return 0 with si_pid left at zero when nothing has exited. If the station has ended, I report the exit code or signal and stop there. If it is still running, I walk /proc/<pid>/task and print each thread's comm and wchan, which shows where each one waits with no debugger attached. If the task directory can't be opened, the dump just ends quietly. All of this goes to stderr, kept apart from the usage lines on stdout.

This requires includes for dirent, sys/wait, fstream and unistd if they are not already there. It also needs `station.Pid()` to exist. To test it, force a run where the left event never arrives, with the station stopped, killed, or the node left in place, and confirm the presence lines, the ended or thread output, and that the station's stderr is visible. Also make a stub `Unplug` return false and check that the run stops with "cannot pull".